When a loaded fiscal memory file has a corrupted unique device number, the error notice only says the memory is damaged. It leaves the user with no next step. The notice should tell them to read the fiscal memory from the device again, since the saved file may be the damaged part. If the error comes back, it should tell them to contact the device's service.

Right now, loading a dump whose unique-number slots contain characters that cannot appear in a unique number shows a Polish notice. It names a read error and says the stored unique number contains disallowed characters. Then it stops. In the FlowTest case AChangedByteOfTheUniqueNumberSlotsGivesNoGarbageDevice, the load is rejected and m_state stays 0, but a user gets no hint whether the device or only the file is at fault. A single changed byte is just as likely to come from a bad saved file as from real fiscal memory damage. So the useful advice is: re-read from the device first, and escalate to service only if the error repeats.

I'll append that guidance to the existing message and keep the original wording intact. Other memory-corruption messages probably deserve the same hint, and I need to check where this text is produced. The test should pin the exact full notice text. It should also keep checking that no device is loaded and that the state remains 0.